When a spreadsheet file holds a cell whose text is huge, the importer keeps gathering all of it into memory. This happens through plain character runs, repeated-space elements or a long chain of children. A crafted or broken file can make one cell use a great deal of memory. Cell text should be capped at a sane size, with the rest dropped. Such files should still load, and the rest of the sheet should still be read correctly.

Today appendParagraph adds every Characters token to text. It expands each "s" element into up to 10000 spaces, clamped through a clumsy double call to repeatCount. Nothing bounds the total, so a paragraph can grow without limit. The SAX-style handlers in the other importer behave much the same. One appends without any check, and the other caps its capture at 64 MiB. I want one shared ceiling per format: 1 << 20 characters here and 1 << 20 bytes there. That is well above the 32,767 characters a spreadsheet program keeps, so real data is never cut.

I can't just return once the limit is reached, because the caller expects the reader to sit after the paragraph's end element. So after text passes maxCellChars, I keep reading but only track depth on start and end elements, and drop everything else. That way nesting stays balanced. The check comes before appending, so one run may overshoot the cap, which is acceptable. I also tidy the "s" clamp into a single std::min. A test should feed an oversized paragraph with nested spans followed by another cell. It should check that the text is cut near the cap and that the next cell still parses.